Include blocks and line wrapping across the Qt sources have drifted out of the project's formatting style. Some framework headers, such as the command-binder and view-app includes, sit out of alphabetical order, apparently left where earlier moves dropped them. Some long calls and constructor initializer lists are wrapped differently from what the formatter produces. Each file should come out exactly as the formatter leaves it, so a formatting check passes and later diffs carry only real edits. Behaviour must not change.

In the main frame source, two framework includes are misplaced. The CViewApp include sits among the overlay headers, and the CCommandBinder include sits after res/forms.h. Both belong in the framework/qt group, placed alphabetically after framework/hot_keys.h. The constructor's initializer list puts m_context, m_tools and the m_pickTimer lambda on separate lines, but the formatter packs them onto one line. The RestoreRect call in ShowAtStartup breaks after the equals sign and then overruns, where the formatter wraps it after the first arguments. None of this affects what the code does. The include order only matters if some header depends on another having been included first. So I need to confirm that the reordered headers each compile on their own.

I am running the formatter rather than fixing each file by hand, so that the result matches the tool's opinion exactly and does not wander again. The same pass touches the other Qt sources: the options sheet, the ruler and color views, the magnifier view, the clip placement helper and the tests. In those it sorts includes and rewraps long calls. It also realigns an array initializer in a ruler test, which only changes whitespace. The resulting files should be byte-stable when the formatter runs again. The check to pin down is that the build succeeds and the existing tests pass unchanged. Since only whitespace and include order move, no new test is needed.